In the formula calculator window, the ChemSpider menu entry is greyed out. It is disabled together with the constraint-file commands, the DataAnalysis connection and the measured isotope list commands, as a placeholder for a tool that did not exist yet. Now that a ChemSpider look-up window exists, the entry should open it, so users can reach the web look-up from the calculator. This applies even when no formula has been chosen: the look-up opens with whatever it already holds. The other placeholder commands stay disabled.

Right now the calculator's constructor adds ChemSpider1 to the menu bar with no handler. It then puts it in the loop that disables the placeholder actions, alongside mnLoadConstraintsFile, mnSaveConstraintsFile, Connect1, New1, Edit1 and Clear1. The comment above the menu setup still lists the web look-up among the tools that come later. The look-up dialog now exists and is created in CreateWindowSet together with its settings window, so the menu entry can call it.

I'll give the action a click slot, ChemSpider1Click, declared next to Close1Click. I'll take ChemSpider1 out of the disable loop and drop "the web look-up" from the comment. The slot shows the shared frmChemSpider modally with exec(). It does not pass a formula from the result list. The menu entry is a plain look-up, and the field should keep what the user last typed or sent. Any route that fills in a selected formula belongs elsewhere. I guard against frmChemSpider being null because the calculator might be built before the window set, for example in a test that constructs the form on its own. In that case the click does nothing instead of crashing. The calc_sf file needs the chem_spider header, and probably the dialog's own header makes sure exec() is public.

A test should check two things. First, that ChemSpider1 is enabled while the other placeholders stay disabled. Second, that triggering it with frmChemSpider unset is harmless. Whether the dialog keeps its field contents across openings is something to check in the dialog's own tests, not here.